The engine hands each finished transfer's outcome to the awaiting task from the transfer thread. It does this by copying shared, reference-counted objects: the stored error and the type-erased executor that keeps the awaiting side busy. Those copies are then dropped on both threads. Each of these objects should instead be released on exactly one thread. The awaiting executor must still stay busy until the outcome is queued to it. Otherwise delivery can race with teardown.

Right now `deliver` copies `work` into a local `executor`, then moves `work` into the queued lambda. It also captures `error` by copy. Both `finishDone` and `finish` pass `error` by value as copies. So the local executor copy and the callers' exception_ptr copies are released on the transfer thread. The lambda's copies are released later on the awaiting executor's thread. Each shared object ends up with references dropped on two threads, which is what I want to avoid.

My fix has three parts. First, take the target executor from the handler with `boost::asio::get_associated_executor(handler)`, before the handler is moved into the lambda. Second, stop capturing `work` at all. It stays in the Transfer and is let go when the transfer is destroyed, which necessarily happens after `execute` has queued the call, so the awaiting executor still can't run dry before delivery. Third, move `error` into the capture, and have `finishDone` and `finish` move it down the chain so no stray copy remains.

I could keep the copy of `work` and just move `error`, but that leaves the executor duplicated across threads. The comment on `deliver` should spell out the move-only rule so nobody reintroduces a copy. Two things still need a look. I need to confirm the handler's associated executor is the same one `work` was built from. I also need to confirm who owns the Transfer after `finish`, so that the release of `work` truly follows the queueing. A test should complete transfers from the transfer thread under a thread sanitizer. It should check that the awaiting context keeps running until the handler fires, and that a transport error arrives intact.